A run held in memory that asks for no report, plot data or log still formats every one of those texts in full and then throws the characters away. A caller who only wants the results record, such as a Python batch taking summary rows, pays for all that number formatting for nothing. Runs that keep none of their texts should skip that work. They must still give exactly the same end, code, end text, console output and results record as a run that keeps everything, and nothing of a thrown-away text should reach its stream.

At present, a run whose report, plot or log nobody keeps gets a stream backed by `common::DiscardBuffer`. That buffer accepts every character and keeps none. The writers above it know nothing of this. `ReportWriter` fills its fields, blanks and free reals into its line buffer. `FreeLine` formats its values. `plot_heading` and `write_profile_plot` call `format_fixed` and `format_scientific` for every row. All of that text is then handed to a buffer that drops it. The waste is in the formatting, so the fix has to go into the writers rather than into the buffer.

The plan is to give the common text-streams header a small query, `common::discards(os)`, that checks whether the stream's `rdbuf()` is a `DiscardBuffer`, using a `dynamic_cast`. `ReportWriter` and `FreeLine` would record this once at construction as `discards_`. Their value writers (`blanks`, `scientific`, `free_real`, `end_line` and the others) would then return at once. `ReportWriter::discards()` would also be exposed so that large tables can check once and skip whole rows. I prefer this to passing a "keep" flag down through every writer. The stream is already the one place that knows whether its text matters. A flag would have to be threaded through many signatures and could drift out of step with the stream the run actually opened.

Skipping a write is only harmless when formatting has no side effect the results depend on, so this needs care. `write_profile_plot` is the case in point. While printing, it sets `c.total = c.net / HINC` when the option is Specified, and raises a zero `net_without_surcharge` to `kLeastShown`. The results record holds those changed values. Those assignments must stay ahead of the skip, so only the output loop is bypassed. Every other writer I touch needs the same review: any place where printing changes state has to keep doing so. The working files (py.tmp, ep.tmp) are different. Their contents are read back, so they must still go through their printed form and must never be given a discarding stream.

One subtlety: a subclass of `DiscardBuffer` still counts as discarding, because `dynamic_cast` matches derived types. The test relies on this. A `FreeLine` that discards probably still writes nothing at `end`, but I need to check `FreeLine::end` and the `integer` path as well as `free_real`. `plot_heading` should simply return early.

Two tests should pin this down, both in this test file. The first runs each bundled example, each benchmark input and each input under the run's fuzz regressions twice through `run_in_memory`: once keeping report, plot and log, and once keeping none. It compares end, code, end text, console and the full results record for equality. It also checks that the first report is not empty and that all three texts are empty in the second run. It asserts that the input set is larger than the bundled examples alone, so a missing folder cannot leave it hollow. This is the test that would catch a skipped side effect like the profile records.

The second test drives `engine::Run` directly, with the three text streams backed by a counting subclass of `DiscardBuffer`. It overrides `overflow` and `xsputn` to count the characters handed to it, then asserts that each count is zero across the bundled examples. The examples cover generated curves and pressure, stages and rock. The test also checks that the run finishes with `LUMBOR_RUN_ENDED`, that it ends `Finished`, and that its record has problems, so that "nothing written" cannot come from a run that did nothing.